The test suite checks the same behaviour in more than one place. In the app-state test, the exact text of a shared file's export script is asserted even though another test already owns that check. Each behaviour should be asserted by exactly one test, so that a failure points to one clear owner and tests do not have to be kept in step by hand.

In WorkDoneOnAWorkerIsPublishedOnTheMainQueue, the test checks four things. It checks that the account key shows up, that sharing succeeds, and that pendingDeletes holds the shared path. It also asserts that the script read back from shared[0] ends with the export line for KEY. The script text is probably owned by the share time-out test, so this assertion duplicates it. If the script format changes, two tests fail for one cause. I drop that check. The pendingDeletes assertion stays, because it is what this test is about: work done on a worker is published on the main queue. I add a short comment saying where the file's text is checked.

The same clean-up runs across other suites. Round-trip reads in the defaults store, the fully-opening readAllValues count, the cancelled flag, the absent vault check and duplicate hotkey cases each move to their single owner. In the keychain test, one less read also means promptCount drops to 1. Before this goes in, I should confirm that the time-out test really asserts the trailing export line, so that no coverage is lost.